Running `groats --level N` without `--inner`, where N is above the default inner level, should just work. It should not need the user to pass `--inner` as well. The inner level should then follow the chosen level at N + 1, so a raised level is enough on its own.

The groats command takes a level, an inner level and a filter. When `--inner` is omitted, the inner level probably stays at its fixed default even after `--level` is raised past it. That leaves the pair out of order. Today the "nothing measured" case has to spell out `--level 250 --inner 251` to get a consistent pair. I want the option handling to raise the inner level to level + 1 whenever it was not given and the level is above the default. A stricter option would reject such a level, but that forces users to remember the rule. Following the level keeps the common call short. An explicit `--inner` must still win.

For the test, I run `groats --level 80 --filter 10` and compare its stdout with the CSV of `run(GroatsParams { 80, 81, 10 }, …)` in six columns. This pins the follow rule to exactly level + 1. I also shorten the empty case to `--level 250`, which still expects status 1, empty stdout and the "Нет объектов для отображения!" message. A level at the very top of the 8-bit range still needs a look, to see whether level + 1 stays valid there.